The pass-rescale test case "ramp whose tenth does not divide" covers only the fan ramp-up time. It should instead check that the fan ramp-down time is rejected when its tenth is not a whole number of replay passes. The error message must still name the field, the truncated pass count and the fractional result.

In EveryPassCountKeepsItsSeconds, each case gives a field, a raw value, the site pass, the replay pass and the exact error text. The tenth case uses fanRampUpTimeValue 100 with a replay pass of 4 site passes. The Value / 10 rule loads 10 passes, which gives 2.5 replay passes, and the case expects rejection. I want it to use fanRampDownTimeValue instead. That field probably goes through the same Value / 10 loading, but I still need to check that in the rescale code before relying on it. Whether ramp-up keeps its current handling is a separate question, and the other cases do not depend on it.

I pick 120 with a replay pass of 8 * ms10. That loads 12 passes, and 12 / 8 = 1.5, so the fraction stays non-integer. The message must match exactly: it names fanRampDownTimeValue, "12 passes", "8 site passes each" and "1.5". The other cases and their messages stay as they are.